The bounds check on Bounded's element access runs on every step of a fight. Today it builds its error message in the same function that does the comparison. The hot path should be just a comparison, and out-of-range indices should still throw the same out_of_range message.

Right now, checked() tests i < 0 || i >= N and throws a std::out_of_range inline. The message is built from std::to_string calls and string concatenation. That string-building code lives inside a function that is called on every indexed read during a battle. It probably gets in the way of inlining and bloats the fast path, even though it never runs in a correct fight. I'll fold the two comparisons into one unsigned comparison. Casting i to uint32_t turns a negative value into a huge number, so one >= N check covers both ends. I'll mark it [[unlikely]] and move the throw into a separate function marked noreturn, cold and noinline.

The message text stays exactly the same: "array index i outside 0 To N-1". A test should pin down that -1, N and the int32 minimum all throw with that text, and that 0 and N-1 are still accepted.